When an edit replaces shared-string cells in an .xls workbook, the rewritten SST header's reference count comes from the file's own header, which may be wrong. The count written back should match the LABELSST records actually in the stream, so edited workbooks stay consistent whatever the original header claimed.

Today Load resets the shared strings table and parses it. BuildStream then starts its running reference total from sst_.total(), the count that the SST header declares. It decrements that total for each replaced LABELSST cell and compares it against the same header value to decide whether the table must be rewritten. If the header's count is wrong, every rewritten SST carries that error forward, and the change detection compares against a figure that was never verified. I want a count I can trust, so Load tallies the LABELSST records in recs_ once the globals have closed. It resets the member first, alongside the other state it clears.

I count at load time rather than inside BuildStream because recs_ is complete by then and the value is needed twice: as the starting total and as the baseline for sst_changed. Both uses need to switch to labelsst_count_ together. Otherwise an untouched workbook whose header is off would appear changed, or a changed one would appear untouched. Counting every LABELSST in recs_ probably includes any that fall outside sheet bounds, which is acceptable because each one is a reference. A test should load a workbook whose header total disagrees with its LABELSST records, replace one such cell, and check that the written total equals the real count minus one.